A model that uses many colours, such as a chequered floor, draws slowly. Every colour change inside a model's display list calls one of the shared colour lists, and each such call ends the current run of triangles, so one model becomes many separate draws. Packed shapes that are not figures should draw as a single run, with exactly the colours the colour lists hold at that moment. The renderer switches between several colour schemes (normal, dimmed and highlighted, ghost, shadow, gradient), and the output must look exactly the same as it does now under each one.

Today each colour list is compiled on its own. compileUbyte records a glColor4ub with the palette entry and an alpha, and compileFloat records a glColor4fv. The model compiler's colourList closes the current triangle run and calls that list. This indirection lets one model list pick up whichever scheme qGlSetColors, qGlSetColors2, qGlSetGhostColors, qGlSetShadowColors or qGlSetGradientColors last loaded. The cost is that every colour change in a model splits its geometry.

The fix I want is a second list per model, built with the actual colour calls written in so no run has to close. For that, the model compiler has to know, without reading back GL state, what each colour list currently does. So this file will remember each list's call as a small record: whether it is the byte form or the float form, plus the four components. Compiling a colour list and writing a colour inline should then both go through one emitting function. That keeps the inlined call identical to the one inside the colour list, the same ub or fv entry point and the same values, so the two paths give pixel-identical results rather than merely similar colours.

The model-side list is only valid for one colour scheme, so schemes need identities. After each set function has compiled all its lists, I compare the full array of recorded calls against a small table of up to KEPT_COLOUR_SETS sets seen before. A match gives its index as currentColourSet. Otherwise the new set is added while there is room, and once the table is full the index is -1. With -1 the renderer falls back to the entry's own list, which is still correct, only not merged.

Ghost colours vary their alpha with a counter, so they could fill the table with transient sets. The cap keeps that bounded, but it may be worth checking whether ghost sets crowd out the common ones. Byte entries are compared with memcmp over four bytes and float entries bitwise. A bitwise float mismatch such as -0 against 0 only costs an extra kept set, never a wrong colour. Entries never written stay zero-initialised and compare equal, which is fine. I still need to check whether the set functions can return early when colourListsReady fails. If they can, currentColourSet keeps its previous value, and I should confirm that is harmless.

Other code has to change as well. The colour-call type, the colourCalls array, currentColourSet, KEPT_COLOUR_SETS and the emitting function go into a header the model compiler can see. colourList there gets a mode that emits the colour inline instead of closing the run and calling a list. A new qGlColouredList builds and caches one list per entry and kept set, and rebuilds it when the entry has been compiled again since. The draw path calls that list when it gets one. Figures, built-in types and entries pending recompile keep their own list.

The test should load several schemes in turn: full colours, dimmed and bright, shadow floats, and then full colours again. For each, the coloured list must differ from the own list yet render the same pixels as the own list with the colour lists. Returning to the first scheme reuses its kept set, so recompiling the entry with a different shape at that point checks that the cached list follows the new compile. A figure must get back exactly its own list, and no GL error may occur.